The area result panel should still work when no audio manager is passed in. In that case it should load and play no sounds, but it should still show, step through its rows and finish on its own. That way headless runs and tests can use it without audio.

The test file already has fixtures that build the area result panel, call show and step frames until it ends. What isn't pinned down is the case where the audio manager is null. Building the panel probably loads a row sound and a grade sound, and showing it probably plays them. If either step touches the manager without a null check, a caller without audio would crash or the build would fail. I'll make build succeed with a null audio manager and leave rowSound and gradeSound null. The code that plays sounds needs to check for null and skip playback. The panel's timing and row progression must not depend on whether the sounds exist.

The test calls build with nullptr for the audio argument and checks that both sound pointers are null. It then shows the panel with small values and runs frame() while p.shown is set and owner.now is below 10. It expects shown to be zero at the end. The time cap turns a hang into a failure instead of an endless loop. I'll put this test in its own anonymous namespace after the existing one.